When an ingredient line names a stored ingredient exactly, callers cannot tell that exact hit apart from any other decided match. They also have no way to ask whether a word such as "yolk" or "canned" names a form a food comes in. Both are wanted so that later handling can trust exact names and treat form words carefully.

Today `IngredientMatcher::Find` has a fast path. When `TrimBlanks(FoldedName(i))` equals the folded line, it sets `best` and `decided` and returns. Other paths can also end decided, so a caller seeing `decided` cannot know the cook's own ingredient was named word for word. I could infer it by comparing `best` against the line again, but the matcher already knows at that moment. So I'll set a new `ownName` flag on `IngredientMatch`, default false, only in that exact branch. Every other path leaves it false.

The file-local `kNamedForms` list already feeds `SaysWord`. It also probably serves the form logic. I'll expose a public `IsFormWord` that checks the folded word against that list, plus "canned", instead of copying the list into the header. The header needs the declaration and a comment.

Tests should cover three things. An exact stored name sets `ownName` and `decided`. A fuzzy or unique match leaves `ownName` false. `IsFormWord` is true for "canned" and for a listed form, and false for an ordinary word.